Stepping from one measurement to the next reads the whole folder again at every step, so a folder of thousands of files makes each step slow. When nothing in the folder has changed since it was last read, the list already held should be reused. A file added, removed or renamed, a different pattern, or a folder that was replaced must still bring a fresh read. A linked file must still be listed, and a folder that changed only moments ago must not be trusted until it has settled.

Today BuildFileList probably lists the folder through ListFolder on every call. It filters names by the pattern in any case, then looks for the current file's exact name to set FileIndex. With ten files that costs nothing. With ten thousand files it dominates every step, because each step lists and sorts the folder again. I want numbers first, so I will add a window-step case and a ListFolder benchmark over a folder of 10000 hard-linked native files.

I could watch the folder with a file-system watcher, but a stat of the folder itself is enough here. Adding, removing or renaming an entry moves the folder's modification time, and a folder replaced by another has a different inode or device. So I keep a stamp in FolderWalk: folder, pattern, modification time in nanoseconds, inode and device. I reread only when the stamp differs, and FileIndex is still set from CurrentFileName when the list is kept. One edge case is clock granularity: two changes inside the same tick leave the same time. So if the modification time is within the last moments, I leave the stamp unset and the folder is read at every step until it settles. Another is that AverageAscFiles fills FileList with a list that is not the folder's own. It must reset the stamp so the next step reads the folder again, and other places that assign FileList still need a look. Entries that are symlinks must still be followed and listed.

The test backdates the folder's time by an hour so the folder counts as settled. It puts a marker into the list and checks that the marker survives an unchanged step, with FileIndex still 1. A new pattern must trigger a reread, a newly written file must give four entries, and a freshly changed folder must be read again, dropping a second marker.